The frame collector for the helper's reply stream only vets the size of whatever frame sits at the front of its buffer when bytes arrive. If a good frame and a frame of an impossible size come in the same read, the bad size goes unchecked once the good frame has been taken. The reader may then wait on a frame that can never arrive, or act on a size shorter than its own kind. Any impossible size, wherever it falls in what was read, should break the stream for good until it is cleared, and callers should be able to tell that this has happened.

Today `TSaneFrames::Take` appends the bytes and returns true when there are fewer than 4 buffered bytes, or when `Size()` of the leading frame lies between 4 and `SaneMaxFrame`. `Next` checks only that enough bytes are in for the leading frame, then erases it. The check therefore runs once per read, against whichever frame is first. After `Next` removes a good frame, the header behind it is not vetted until the next `Take`. A size above the limit, or 0xffffffff, leaves the reader waiting until its deadline. A size of 3 is shorter than the 4-byte kind, and `Next` would go on to use it as a frame.

I want the state to be sticky rather than a per-call answer. I'll keep an `FBroken` flag and put the range test in a `Check` helper that sets it. `Take` calls `Check`, and so does `Next`, before it trusts a header. Once broken, `Take` and `Next` both refuse, and `Broken()` exposes the state. `Clear` resets the flag along with the buffer, because a fresh helper starts a fresh stream. I'm keeping the check in both places rather than moving it into `Next` alone, so that `Take` can still report a bad size as soon as it arrives.

Callers have to stop treating a false from `Next` as "not yet". In the link code, `NextReply` should return when the stream is broken instead of polling until the deadline, and the scan loop should count a broken stream as a failure. The test feeds a good frame followed by a bad header and 8 zero bytes in one piece, once for each of `SaneMaxFrame + 1`, 0xffffffff and 3. The first `Next` must succeed, the second must fail, and `Broken()` must then be true.